A download row can read "100%" while the last byte is still missing, if the announced length is very large. The promise is that 100% appears only once every byte is in, and a near-finished row must not claim to be done.

RowProgressText computes the share as received × 100 / total in double arithmetic, then truncates it. A double has only 53 bits of mantissa. So with a total of 2^60, a received count of 2^60 − 1 converts to exactly the same double as the total. The quotient comes out as exactly 100, and the row shows "100%" one byte early. Doing the sum in 64-bit integers is no better, because received × 100 overflows for counts that large. I keep the double, but decide the bounds myself: any count below the total is capped at 99, and only received equal to total gives 100. That keeps the existing rule in one place and needs no wider integer type.

The test table in ProgressTexts.ARowShowsItsShareOrItsBytes should pin down this exact case: 2^60 − 1 of 2^60 must read "99%". It sits just after the existing 3355443-byte row, below the 999-of-1000 and 1000-of-1000 rows. I also put one case per line so the new row, with its comment, reads cleanly. The cases for zero received, a zero total and over-delivery stay as they are and must still pass.